The BMP and ICO decoders each carry their own copies of the little-endian 16- and 32-bit byte readers. Each also has an identical Decode wrapper that rejects a null file, runs DecodeBody and records any error message. This duplication lets the copies drift apart. The readers and the error-reporting wrapper should live in one place, with decoding behaviour unchanged.

Today the BMP file defines le16 and le32 at file scope, and the ICO file defines them again inside an anonymous namespace. Both assemble the value from bytes in little-endian order in the same way. Each Decode also repeats the same steps. It returns false on a null CPicFile, calls DecodeBody with a const char* error out-parameter, and calls SetLastError only when decoding fails and a message was set. I want a shared helper header, DecodeHelpers.h, that holds the byte readers and a generic decodeReporting. That function takes the picture object, the file and a pointer to the DecodeBody member. I'm choosing a member-pointer template over a common base-class method, so the CPicture hierarchy stays as it is. I'll bring in le16 and le32 with using-declarations, so the existing calls inside DecodeBody stay untouched.

The helper has to keep the edge cases exactly. A null file returns false without setting an error. A failure with a null message leaves the last error alone. DecodeBody is probably private, so decodeReporting may need friend access or the member to be reachable; that still needs a look. Other picture decoders probably have the same copies and should be checked. Tests should cover a null file, a valid BMP and ICO, and a truncated file whose error text still reaches the last error.